During a client's round, its checksum for its own club no longer matches the server's. The round changes the client's copies of the club's records, such as the line-up's tactics at the round's start, before its turn's end sends them back. Until then the server still holds what the refresh brought, so the sums disagree. The client should compute the same sum as its server for the day. A client also needs to know today's opponent during its round, when its own match day is not running. It should take the opponent from the day's games that the day data brought.

`Ablauf_Pruefsumme` hashes the day, every game of the day with its result, and then the club's records. Those records are the packed team structure with the connection bits 16 and 32 of the status masked, the packed fixed team with bit 4 of byte 24 masked, and the team-player block. All of it comes from the live arrays as they stand. On the server that is right. On a client, its own club's records change locally as soon as the round starts. The line-up's tactics are the example. The server sees those changes only when the turn's end sends them back, so for the client's own club the two sides hash different bytes for a while.

Masking more fields, the way the status and network bits are masked now, is the wrong fix. The round can touch many parts of the team and team-player records, and chasing each one is fragile. It would also hide real differences for other clubs. Instead, I keep a byte image of the own club's records as the refresh brought them. While it is valid, the checksum hashes that image instead of the live records. To make sure the image and the live computation pack exactly the same bytes, I move the packing and masking into one local helper, `records_bild`, and use it for both. For a team out of range it returns an empty vector, and the checksum then adds nothing, as before.

The image is valid only under four conditions: the PC is a client (`Netz_Rolle == 1`), the image is not empty, the team asked for is the one the image was taken for, and the calendar day still equals the day recorded with it. Every other club, and every club on the server, is still hashed as it stands. A successful fetch of the day data clears the image in `Ablauf_Client_Tagesdaten_Holen`, so a new day never reuses yesterday's bytes. The function that stores the image does nothing on a non-client or when `Aktuelles_Team` is out of range, and it clears any old image first. Whoever runs the round start still has to call it right after the refresh. I need to look at where that refresh happens.

The opponent lookup first asks `Spieltag_Get_Gegner`. On a client the match day runs only while the games play, so during the round that usually yields no opponent. The line-up's send-back probably needs the opponent to check marks against today's opponent. So when the running match day gives nothing, and the PC is a client that has day data, I search `client_heute` for a game where the club is home or away. An opponent id outside `0..Team_Anzahl` counts as no club and gives -1. The server keeps asking only its running match day.

The header comments have to describe the checksum's new rule and the two new entry points. Where the line-up send-back names the opponent, that code probably has to switch to the new lookup, and I still need to check it.

Tests should feed day data with club B at home to A, plus a game whose away side is 5000. They should pin down that A and B find each other, that the non-club game and an uninvolved club give -1, that a server gets -1, and that a fresh day fetch drops the games. For the checksum, after storing the image, flipping a status bit of A must leave A's sum unchanged. Flipping one of B's must change B's. After the next day fetch, A's sum must follow the live records again. On a non-client, a flip must always change the sum.